Failures from custom sheet specifications come back as bare message text. Other print and layout failures are being sorted into kinds such as usage error, I/O error, refused data and interruption. Custom sheet problems should report as usage errors, so callers can tell a bad specification from a printer or data failure and handle or report it accordingly.

Today parseCustomSheet's fail helper builds a CustomSheetParse from a plain QString reason, and makeSheet assigns checkSheet's QString straight into result.error, so an empty string means success. Elsewhere the result types are moving to an optional errors::Error: printSymbol now wraps checkModule's text with errors::usageError, and paintSheet reads layout.error() as an optional. A bare string here would no longer fit those fields, and the kind of failure would be lost.

Every message from parsing a spec or checking the built sheet comes from what the user asked for, so all of them are usage errors. I keep checkModule and checkSheet returning text and wrap that text only when it is non-empty, so success still leaves the error unset. CustomSheetParse and SheetResult probably need their error fields switched to std::optional<errors::Error>, and each caller that tests isEmpty() or reads the text needs a look. Tests should pin down that a malformed spec and a sheet failing checkSheet both yield a usage-kind error with the same message text, and that a valid sheet has no error.